When a signal arrives while a UNO session is waiting on the bridge's output with a deadline, the wait can fail with an interrupted-call error. That failure should be treated as an interruption and the wait retried against the remaining deadline, not mishandled. A real timeout should still report no answer.

Inside the read loop, when a deadline is set, the code computes the milliseconds left and returns kNoAnswer if none remain or if poll on bridge.stdout_fd() returns 0. Any other result of poll falls through to ::read. A negative return from poll, such as EINTR when a signal lands during the wait, also falls through. The code then goes straight into a possibly blocking read that ignores the deadline. That is the bug. For EINTR I want to continue the loop. The remaining time is recomputed from *deadline on each pass, so a retry cannot stretch the overall timeout. I move the left.count() <= 0 check ahead of the poll so that an expired deadline returns before polling at all.

I leave other poll errors alone. They still fall through to the read as before, and whether they need handling is a separate question. I still need to check that the read path itself copes with EINTR. A test should interrupt a deadline wait with a signal. It should confirm the session keeps waiting and still returns kNoAnswer once the deadline passes.